The single-pattern reader (the one behind the pam lockout family) still addresses message pairs by raw strings. It passes "UNIXTIME", "ISODATE" and its own prefixed pair names straight to msg.set and msg.get. The other readers (network, usb, security policy, printing) are moving to typed field handles, and this reader should be brought in line so every reader names message fields the same way.

Today SinglePatternReader builds std::string names at construction: type_pair_, unixtime_pair_, time_pair_, and a group_pairs_ vector made from the family prefix plus each group name. In read() it writes them with msg.set. It copies the host timestamps over with msg.get("UNIXTIME") and msg.get("ISODATE"). The header is switching those members to Field and std::vector<Field>. The constructor initialisers can stay as they are, since they already pass a std::string. The loop has to construct Field elements, so I'll use emplace_back rather than push_back of a string. That probably relies on Field having an explicit string constructor, which I should check.

In read() I'll use msg.write for the output pairs and msg.read for the inputs. For the host timestamps I'll declare file-local Field constants for "UNIXTIME" and "ISODATE" in an anonymous namespace, the same way the usb and printing readers do. I won't share one header constant; that keeps each file self-contained like its siblings.

The matching, the captures lookup by group name, and the Reject and Classify verdicts stay the same. A test should check that a matching pam line still yields the same type code, group values and copied unixtime and time pairs. A non-matching line should still be rejected.